The About window's test keeps its own private way of capturing message boxes, a local Message struct with its own presenter hook. The other form tests use a shared capture helper, so there are two copies to keep in step. The About test also needs to know which pointer shape was showing while each message was up, and the shared helper cannot record that yet. The About test should use the shared capture and read the pointer from it. The test file should also be tidied the way its sibling tests were.

The About test defines a Message struct in an anonymous namespace. In init() it installs a MessageBox presenter that appends the text, title, style and ScreenPointer::current() to m_messages, and in cleanup() it resets the presenter to empty. That is the same job a shared MessageCapture does for the save-fault tests: its constructor installs the presenter and its destructor clears it. The only reason the About test can't use it is that ShownMessage has no pointer field, and failedOpenShowsTheErrorWithTheArrowPointer needs that to check that the error is shown over the arrow. So I'm adding pointerWhileShown to ShownMessage. The capture's lambda will fill it from ScreenPointer::current(), which means the capture header has to include screenpointer.h. The About test then drops both of its includes and includes only messagecapture.h.

MessageCapture deletes its copy constructor and ties the presenter's lifetime to its own. It has to be created in init() and destroyed in cleanup() so each test function starts clean. A plain member would live as long as the test object, so I'm using std::optional<MessageCapture>: emplace() in init(), reset() in cleanup(). The other test holds it in a unique_ptr. optional avoids the heap and does the same job. Every access then goes through ->shown, and the Message type becomes ShownMessage. Because the capture's lambda captures this, the object must not move while the presenter points at it. optional stores its value in place, so that holds.

The other tests in this family now define their small helpers and trivial slots inline in the class, so I'm doing the same here for consistency. initTestCase becomes an inline Look::install(*qApp). clickLabel moves into the class body unchanged. inkOf becomes a private static member instead of a free function in an anonymous namespace, because it needs no state. Its behaviour stays the same: it draws into a 400 by 30 grayscale image and counts pixels with gray below 128.

successfulOpenShowsNothingAndEndsOnTheArrow overlaps with onlyLeftClicksOnTheLinksOpenThem. That test already clicks Label3 and Label2 and ends by asserting that no messages were shown. I'm moving the remaining check into it: set the pointer to Hourglass before the two clicks, then compare against Default afterwards. The standalone test goes away. I need to be careful that the Hourglass setting doesn't leak into later assertions in that function. cleanup() resets the pointer to Default anyway.

Some small cleanups come along with this. The data row for "opener knows no handler" becomes a single line using the u""_s literals, with a using-directive for Qt::Literals::StringLiterals. The string columns need QString values, and _s produces QString directly instead of relying on implicit const char* conversion. The focus loop in exitHasTheOnlyFocusAndItsKeyClosesTheWindow folds its condition into the QVERIFY2: each child is either the focused widget or has Qt::NoFocus. The diagnostic stays the child's objectName, and it is still formatted only for a child that fails the check.

The tests should still pin down the following. A failed open shows exactly one more message per click, with title "frmAbout::ExecuteLink", the expected text ending in the exit code, and the arrow pointer while the message is up. Successful left clicks open both links, show no message, and leave the pointer on Default even if it was Hourglass before. The save-fault tests also need a check that they build against ShownMessage with the extra field. They construct it only inside the capture, so aggregate initialisation elsewhere probably isn't affected, but that still needs a look.